Ctrl+Break is never recognised by the emulated BIOS keyboard handler, so programs that watch for a break cannot be interrupted. Ctrl+Break should raise the break flag without putting a key in the buffer. Test scripts also need a "Break" key name to send it.

In BiosKeyboardHandler, Ctrl state is tracked first. Then any release, modifier or lock key returns early. After that, a paused hold swallows the next key, and only then does the code test for Ctrl plus extended Scroll Lock to set keyboard.ctrl_break. Scroll Lock is probably treated as a lock key by IsModifierOrLock, so the early return fires first and the Ctrl+Break test is probably never reached. Even if it were, a pending pause would eat the keystroke. I'll move the check ahead of both filters and require the make code, not the release. A plain Scroll Lock, or a non-extended one, still falls through to the lock filter as before.

The check now sits before the pause test. That means Ctrl+Break during a hold sets the flag and returns without clearing keyboard.paused. Whether it should also end the hold needs a look. The key-name table gains "Break", which sends Ctrl make, E0 46, E0 C6, then Ctrl break. A test should feed that sequence and check three things: ctrl_break is set, no key is stored, and bare Scroll Lock does not set the flag.